When the download window starts, it holds a named mutex so that a second process started at the same moment waits, then finds the window and hands its file over. Today the mutex is released only on the success path. If loading the command-line file throws, or the window never reaches that point, the mutex stays held, and later starts wait out their timeout. The list can also stay with redrawing turned off. The mutex should be released exactly once however startup ends.

RunDownloadRole works the mutex by hand. It tries OpenMutexW and, if that succeeds, waits up to kMutexWaitMs. On a failed wait it closes the handle. Otherwise it calls CreateMutexW with initial ownership. The raw HANDLE then goes either to ReleaseMutex on the handover path or to CQDHelperDirectDlg. The dialog releases it at the very end of OnInitDialog, after m_engine->Open. Three things are wrong with that. An exception from Open skips both the release and the redraw restore. Ownership is spread across two files with no record of whether we actually hold the mutex. And two processes can both miss OpenMutexW and both call CreateMutexW. The second then probably does not own the mutex, never waits, and later calls ReleaseMutex on something it does not hold.

I want one small object that opens or creates the mutex, waits, remembers whether it holds it, and releases at most once, also from its destructor. The caller keeps that object on the stack in RunDownloadRole and passes a pointer to the dialog, so the dialog can let go early, once its list is loaded. A plain scoped handle is not enough, because closing a handle we still own leaves the mutex abandoned rather than released. When acquisition fails we still log the last error and carry on, as the code does now.

On the dialog side, the constructor and member change type. OnInitDialog uses scope-exit guards for both the release and the WM_SETREDRAW restore, so an exception from Open no longer leaves either one undone. Tests should check that a second process waits and then finds the window. They should also check that the mutex is free after Open throws, and that a Release on the handover path followed by destruction does not release twice.